The result grids have no way to group their rows by a column, even when the goPermiteAgrupamento option is set. Users who want subtotals per day, per branch or per description have to export the rows or sort by hand and add them up themselves. Grouping should be offered from the column caption's menu, nest when applied to a second column, and show each group's caption, value, row count and column totals. Groups should follow edits to the data. It should be easy to leave, putting the grid back in its original order. The totals footer should stay aligned under the columns throughout.

Today `MontarGradeComOpcoes` assembles a grid from its options: a filter bar, a column manager, a totals footer and a navigator. The caption's context menu is only connected when there is a filter bar or column hiding. `goPermiteAgrupamento` exists as an option but nothing acts on it. The grid itself is a flat table over `TnModeloDataSet`, so it cannot show nested rows. The grouping logic itself, `AgruparVista` and `IndiceDoAgrupamento`, lives in AgrupamentoVista.h. That part is already computed over the dataset's view. What is missing is the UI.

I'll put a tree view in the grid's place while it is grouped, rather than trying to fake groups inside the table. A `TnModeloGrupos` exposes the `TnGrupo` hierarchy. Each index's internal pointer is the group it lies in, with null at the top level. `parent` can then rebuild the parent index from `Pai` and `Linha`. Leaf rows are read in place through `LerRegistro` at `Inicio + row + 1`, the same way the grid reads cells. That means nothing is copied per row, which matters at a million rows. Group rows are bold. Column 0 carries "caption: value (n linhas)". The value columns show totals, mapped through `FTotalDaColuna` for the columns `EhColunaDeValor` accepts. A `TnGruposGrade` widget holds the "Agrupado por" label and the "Desagrupar" button, creates the tree, and adds its entries to the caption menu. For that reason the menu connection must also fire when `grupos` exists.

Ordering is the subtle part. Grouping needs the view sorted by the grouped fields first. So on the first `Agrupar` I remember `IndexFieldNames` in `FIndiceAntes`, set `IndiceDoAgrupamento(campos, FIndiceAntes)`, and restore it on `Desagrupar`. If the index or the grouping throws, `ExecutarTratando` reports the error and I keep the old `FCampos`. A later regrouping failure in `Refazer` clears the grouping instead of leaving a stale tree. `FModelo->Agrupar` must still call `endResetModel` before rethrowing, or the view is left mid-reset.

The groups follow the data. Model reset, row inserts and data changes start a zero-interval single-shot timer, so a burst of signals regroups once after the change settles. The timer is stopped right after an explicit `Agrupar`, because setting the index itself resets the base model and a second pass would be wasted. `Mostrar` copies the grid's column order, hidden state and widths onto the tree's header. `AlargarPrimeira` then widens the first visual column to its contents, never narrower than the grid's. It runs again on `expanded`, since newly shown rows may need more room.

The footer currently hard-wires itself to the grid's header and horizontal scrollbar. While the tree is shown those are hidden, and the totals would drift. I'll turn that wiring into `SeguirVisao(view, header)`. It keeps the connections in `FLigacoes` so it can disconnect and rebind, and `paintEvent` then uses `FVisao` and `FCabecalho`. `Mostrar` emits `Alternou` only when visibility actually flips, and the footer switches views on that signal. The header needs the new forward declarations and members.

A test should group from the caption menu and check that `IndexFieldNames` becomes "DATA;CODIGO". It should check that the tree replaces the grid, and check the top-level count, a group's caption text and totals, and a leaf's text. It should then nest on DESCRICAO, checking the index, the parent/child relations and that expansion survives a resize. Next, edit a value and confirm the group total updates after events are processed. Finally, ungroup and confirm the original index and the grid return.